The About box and the `about` CLI command both print a hardcoded "Quenfort Website Developer v1.0" title. The About box also shows a second "Version" label with the real version. That gives two conflicting versions. Show only the program's actual version, the same one `--version` prints, in the title line.

TForm90 builds the "Label5" title from a literal "v1.0" string. Under it sits a selectable "Version" label built from kVersion. AboutCommand in the CLI writes the same literal "v1.0" line. So users see "v1.0" next to something like "1.2.3", and the CLI output never changes between releases. Dropping the hardcoded string and formatting the title from kVersion fixes both places. Once the title carries the real version, the separate "Version" label is redundant, so I remove it from the layout and move its TextSelectableByMouse flag to the title, so the version can still be copied. Keeping both labels would just say the same thing twice.

Several tests compare the exact about text: the dialog test, the main-window About test that reads the message-box lines, and the CLI test. Each should build the expected title from kVersion rather than "v1.0". The dialog test should also check that no "Version" child exists anymore, and it can keep the check that kVersion looks like a dotted triple.